Splitting a large catalog costs far more memory and time than it should. When the lines are not all views into the loaded file, for example after being appended one at a time or edited, the whole catalog is copied before it is cut into fields. Every split also builds six full arrays of field positions. Asking for a year's group names copies one entry per line, and the group-and-ZE lookup sorts the whole table again. With catalogs of millions of lines, all of these should work over the existing lines without copies, and return the same results in the same order as now.

Today `Catalog` remembers the loaded file in `catalogText_` and the `CatalogLines` revision in `catalogRevision_`. `splitCatalog` checks both. If the lines are unchanged since loading, it cuts the fields straight from that text. Otherwise the free `splitCatalog(table)` concatenates every line into a fresh `std::string`, wraps it in a new `FileText`, and cuts from that. Either way, `splitInto` fills six `Piece` vectors, one per field column, and assigns them. `lineView` then reads five of those columns. `groupNames` builds a `std::vector<std::string_view>` with one entry per matching line. `linesByGroupAndZe_` is an `ExactPairIndex` over the raw `GroupKeys` and `ZeCodes` columns. It sorts every entry by the pair unless the table is already in order.

The cost comes from treating the field columns as separate storage. Everything they hold can be recomputed from a line with `catalogFieldsOf`. The fallback path doubles the catalog's text in memory. The fast path needs bookkeeping that has to stay in step with every change to the lines. The six piece arrays are as large as the line index itself, six times over.

My plan is to have each field column derive from `CatalogLines` through a per-field extractor (`catalogGroupKeyOf`, `catalogZeCodeOf` and the others) using `Column::derive`. I still need to check exactly what `derive` stores and when it recomputes. If it works from the lines' own views, the gathered copy goes away and so does the file-versus-appended distinction. That means I can drop `catalogText_` and `catalogRevision_` entirely. `loadCatalogLines` and `loadTexts` then just hand the loaded file to `fillCatalogLines`. `lineView` can cut the line once with `catalogFieldsOf` and take all five fields from that single cut, rather than asking five columns for five lookups.

For the lookups I do not want a new eager structure. `groupNames` should return a lazy range like `Lines`. So I generalise `Lines` into a `LinesAs<Value>` template that holds a plain function pointer reading one value per line number. `Lines` becomes `LinesAs<LineView>` with a static `readLine`, and `groupNames` uses `readGroupName`. I add `empty()` and `operator[]` because callers of the old vector probably index it or test it for emptiness. I still have to look over those callers. Any that keep the result past a catalog change would now hold views that are no longer valid, so the comment has to say the range is valid only until the catalog changes.

For the pair index, `linesByGroupKey_` already orders the entries by group key. I can build `linesByGroupAndZe_` on top of it, so it only sorts each run of equal group keys by ZE code, and stays array-free while the entries are in table order and every run is in order. That needs `ExactKeyIndex::inKeyOrder`. The local helper currently named `inKeyOrder` gets renamed to `alreadyInKeyOrder` to avoid the clash. Because the constructor now passes `linesByGroupKey_` in, it must be declared before `linesByGroupAndZe_` in the class, and I need to confirm that.

Tests should check several cases. Fields must come out identical whether lines are loaded from a file or appended one by one. They must also stay correct after a line is edited post-load. `lineView` must agree with the derived columns. `groupNames` must keep table order and repeats, and `size`, `empty` and indexing must match iteration. `linesOfZe` must return the right lines when group keys are out of table order, when ZE codes within a group run are out of order, and for an empty catalog.